When the disk fills, the station just stops saving images: each write fails, the operator is told "the disk may be full", and nothing frees space, so saving stays dead until someone cleans up by hand. A failed write can also leave a broken, half-written file taking room. The trouble warning flickers: one good write among failures clears it, then the next failure raises it again. Images dropped because the save queue was full are never reported. Saving should recover by itself on a full store by removing the oldest whole-frame images, and the warning should stay steady until saving has truly recovered.

Today the saving thread's `writeImage` is a free function that returns only true or false from `cv::imwrite`, or false when OpenCV throws. `write` makes the folder once per known folder and retries a single time if the folder has vanished. `account` prints a message on the first loss and a "works again" message on the very next success. The thread never learns why a write failed, so a full volume looks like any other failure. A partial file stays behind. A single success between failures makes the band come and go. Requests the queue refused never reach the thread, so those losses are invisible.

I want the write to return an error code instead of a bool. `imwrite` gives no reason, but the file calls it makes leave errno set, so I clear errno first, map an exception to EINVAL, and fall back to EIO when errno stays zero. Later calls may overwrite errno, so I do not rely on it alone. For a path inside the image store I also compare the volume's free space with the image's byte size plus a slack, and treat "too little free" as no space, the same as ENOSPC or EDQUOT. Only the store's own volume gets this check. Deleting old images cannot help another disk. `inStore` compares cleaned absolute paths against the store root followed by a slash, so a sibling folder whose name starts with the root's name does not match.

When space is short I ask the cleanup side to make room. I queue `makeRoom` onto its thread so the saver never blocks on deletion, and I emit a signal so it can be observed. I rate-limit the request by a clock interval so a burst of failures does not queue a burst of cleanups. The cleanup may delete a day folder the saver believes exists. That is why the folder-missing retry stays, and it now goes through the injected writer. After a failed write I remove the file, but only if it did not exist beforehand, so a failed overwrite never destroys an image that was there.

For reporting, one `lose` path counts losses, resets the run of good writes, stamps the time of the loss, and speaks only on the change into failing. `written` declares recovery only after a run of consecutive good writes and a quiet period since the last loss. Both conditions are needed: many quick writes just after a failure, or a few writes spread over a long time, must not clear the band. Queue refusals feed the same path. I read the queue's `refused()` count when `run` starts, so earlier refusals are not blamed on this run. After each take I report only the growth.

To test this without a real full disk, the writer and the clock become injectable and each ignores a null value. The default clock counts milliseconds of steady time since construction. The header needs the new members, constants, signal and the relief object. The cleanup class probably needs `makeRoom` and `volumeSpace` that delete the oldest whole-frame folders; I still need to check how it picks them.

Tests should pin the flap cases. With one write every 1000 ms, a failure followed by five writes says "works again" only on the last write. The pattern fail, write, fail, write at 400 ms steps never says it. Five quick writes within half a second, or four writes spread over 40 s, stay silent. The existing loss test must advance the fake clock and write enough images before expecting the recovery message. Further tests should cover the room request on ENOSPC for an in-store path and its rate limit, that no request is made for paths outside the store, that partial files are removed but existing files are kept, and that queue drops are reported.